SingleInstance publicly offers a way to turn a data-file path into the per-file socket name by looking the path up again at call time. That lookup can reach a different file than the one an instance actually opened and locked, for example if the path is replaced in between, so the two names can disagree. The per-file socket name should come only from the file an instance has really opened, derived in one place, with no path-based public variant that can drift from it.

Today tryAcquire opens m_dataFilePath read-only, fstats the descriptor, and when it is a regular file builds the per-file socket name as userRuntimePath(hashedName(fileIdentity(status))), where fileIdentity formats the device and inode. Separately, the public static SingleInstance::fileServerName(const QString&) calls ::stat on the path and runs the same chain, returning a null string when stat fails. So there are two routes to the same name: one from the descriptor the lock is actually taken on, one from a fresh path lookup made whenever a caller happens to ask. Between those moments the path can be renamed, replaced or relinked, and the second route then names a socket for a different inode than the one holding the flock.

I want a single derivation that takes the stat result the caller already has. Rather than keeping fileIdentity and a path-taking public function side by side, I fold them into one helper in the anonymous namespace, fileServerName(const struct stat&), placed after hashedName and userRuntimePath, and have tryAcquire call it with the fstat result. Keeping a path overload that stats internally would just preserve the race, so I drop the public method and its declaration and doc comment from the header. The name format stays "file:" plus device and inode, hashed as before, so instances on either side of the change still find each other.

Any caller of the removed public method probably needs a look; it should either go through tryAcquire or be reworked to use an opened file's status. A test should pin down that two paths reaching the same file, such as a hard link and the original, yield the same per-file socket and that a second instance through the other path is refused, and that a path whose file is swapped after the first instance opens it does not collide with the first instance's socket.